Turning linked control on or off, and syncing a linked effect from one scope, have no tests that fix how they should behave. When linked control is switched on, the root needs a clear rule for where its effect and brightness come from. That rule covers an explicit source scope, a retained root effect, and no effect anywhere. The root should then reach every device, which should be powered only when an effect is active. Switching off should leave the linked setup in place. Without these guarantees, devices end up dark, wrongly seeded, or reset when the mode is toggled.

The test fixture already builds strips with outputs and segments and edits each device's config under lock. It reads back the shared root and checks readers that answer from the root while linked control is on. It does not cover the switching path itself, meaning set_linked_control_enabled and sync_linked_effect_with_options. Because of that, the seeding and power rules can drift without anything failing. I want to state those rules as tests. The switching logic probably lives in its own header under the linked manager, so the test needs that header. It also needs the device settings header so it can ask whether a device's power is off.

Seeding is the subtle part. If the root already has an effect, switching on with a source scope should keep the root's effect. In that case the source contributes only brightness. An output with no effect of its own shows its device's brightness, so the root takes 40 from the device. Another device's selected effect must not override the root either. If no source is given, the fallback walks each device in order: the device scope first, then each output, with each output's segments before the next output. The first scope that shows an effect wins, along with its brightness. The test makes a segment deep in output "a" win over output "b". That pins the order and shows that segments are visited before the next output.

Power is the next concern. Several devices in the tests start fully switched off, using set_power_recursive on the device scope. Once an active effect is pushed, each device should come back on. When nothing anywhere has an effect, switching on should still push the empty root, but it must power nothing. Lighting a strip with no effect would be a visible regression. After a push, children should follow the device: output "b" loses its own selection once the root effect lands on the device.

A retained effect is an edge case I want covered. If "core.json" restored a selection whose effect no longer exists in the catalog, the root shows no live effect, but the stored name is still there. Switching on must not let a device's effect re-seed over it. The config should still report "gone", even after "monochrome" is added back to the catalog. Switching off should leave the linked effect written into every device and keep the linked config's selection. It should not revert to what each device had before.

Sync follows similar rules, starting from a given scope. If that scope has no effect, sync does nothing: the source's device gets no effect and the switched-off second device stays off. If the output has an effect and brightness, sync seeds the root from them (monochrome at 70), pushes the effect to every device, and powers each one.

I add a small is_off helper on the fixture and a free function that switches a whole device off. That keeps the tests short. The tests depend on the switching functions keeping their signatures: enabled flag, optional port, output and segment, plus the events sink. I still need to check that the implementation matches these expectations, especially the fallback visiting order and the no-effect power guard, since those are the likeliest to differ.